Choosing File > Open or File > New closes the record file that is recording before the operator has even picked another. If the dialog is cancelled, the chosen file is gone or it is refused, the race is left with no file open and no scans are recorded. The open file should stay open and keep taking scans until the new file has actually been read and opened. A changed file should still get its dated copy when it is left, also when New replaces the open file itself. Picking the file that is already open should change nothing.

Today clsFile asks for paths itself through m_pathDialog, a std::function the main window installs with SetPathDialog. NewFile asks the save dialog, removes the existing file and its times sidecar, creates an empty file and opens it. OpenFile asks the open dialog when the name is empty and reports the choice through `chosen`. The window's OpenRecordFile calls CloseRecordFile before any of that, so the dialog runs with nothing open. A cancel, a missing path or a refused file then leaves the program without a record file while the race goes on.

The cause is the order of events, and the callback makes it hard to fix. The file object cannot ask for a path, compare it with the open file, ask whether leaving is allowed and only then switch, because the window owns those questions. So I remove the dialog from clsFile. NewFile takes a path and returns nothing, because there is no cancel left to report. OpenFile takes the file name and access only. The window asks the dialog, makes the path absolute and returns early when it is the same file. It asks MayLeaveRecordFile, and only then calls OpenFile, with the old file still open. I could keep the callback and move the close call inside clsFile, but then the same-file check and the leave question would still have to reach back into the window.

The close's dated copy has to move to the moment the old file is really left. I take the copy logic out of CloseFile into a private KeepCopyIfChanged. CloseFile calls it, and Open calls it after the new file has been read without error, just before the lock and m_fileName are taken over. A file that cannot be read raises before that point, so the old file stays open and gets no copy. KeepCopyIfChanged clears m_changed, so a later CloseFile on the same state does not make a second copy. Open's comment and the header should say that the old file is left as CloseFile leaves it. I still need to check whether Open already resets everything else CloseFile does, such as m_openings, m_replacedCopy and ResetWriteState. Otherwise a switch without a close could carry stale write state along.

NewFile has its own edge case. When `path` is the open file, HoldsLockFor is true and that file is about to be emptied. So the changed file must be copied first, or its records are lost with no dated copy. I also move the sidecar removal after CreateEmptyRecordFile. Then a failed creation, for example a missing folder, which is not made, no longer throws away the times of a file that is still there. I drop the explicit QFile::remove of the record file on the assumption that CreateEmptyRecordFile replaces an existing file. That needs a look before I rely on it.

Callers change with this. The test helper Refusal calls OpenFile(path, access). The NewFile test calls NewFile(path()) and no longer checks a return value. frmMain drops SetPathDialog. The New menu handler probably needs the same treatment as Open: ask the dialog first, keep the file open on cancel, then call NewFile. The `<functional>` include goes from the header.

Tests should pin down several things. Opening a second file while a changed one is open leaves exactly one dated copy of the first. A refused or unreadable file keeps the first open and makes no copy. A plain close after a switch makes no extra copy. NewFile over the held, changed file keeps a dated copy of its old records. A NewFile that fails to create leaves the old sidecar in place.